Scripts and operators who run the console setup cannot ask it what it is. There is no way to get the build's version, platform letter, how many publisher keys it carries, or whether it updates itself or leaves that to a package manager. They also cannot list the exit and result codes with their meanings. The game listing and the outcome of an update are plain text only, which monitoring scripts have to scrape. Wanted: `--version` and `--codes`, which print just those facts and do nothing else, and `--json`, which makes `-l` and `-u` print a JSON document instead.

Right now ZVRunCommandActions builds a wxCmdLineParser from kOptions and calls ParseArguments. That function sets the logo, handles help and bad command lines, and sets the verbosity. After it come SettleLicence, EnsureCatalogue and ShowListing. For -l, ShowListing calls output.Inform with g_config->ListConfiguredGames() and the currently-configured caption. Neither program can do anything with it other than print it in a box. Nothing in the option table reports build facts or explains result codes.

I want --version and --codes to behave like --help. They should report facts about the build and nothing more: no agreement, no catalogue fetch, no lock on games. So I handle them inside ParseArguments, right after the verbosity and json flags are set, and return ZVCommandEnd::Finished. They cannot go through Inform, because the console's Inform returns early when quiet, and with --json it would send the text to standard error. A script that asks for a version needs the bare text on stdout whatever else is on the line. So ZVCommandOutput gets a pure virtual ShowAskedText(text, caption). The console prints the text alone; the windowed program can show it with the caption. The code listing probably comes from result_meanings, and the captions from command_texts; I still need to check that those headers provide ZVCodeListing, kVersionCaption and kCodesCaption.

ZVVersionText is a free function so that both programs and any test can build it. It takes the program name, taken from argv[0] with wxFileName::GetName, or empty when argc is 0. It also takes a replacesItself flag. The text gives the name with ZVSetupVersionText, the platform letter, and the count from ZVSignature::PublisherKeys(). When the count is 0, it says that catalogue and security indexes are not checked, since an operator needs to know that. The self-update line has to separate three cases. In the first, this program replaces itself. In the second, the build self-updates but this program does not, which is probably the console, since it switches self-update off; that line says the windowed program does. In the third, the build is packaged and the package manager updates it. That is why replacesItself comes in from the output object through a new virtual ReplacesItself(), which defaults to ZVBuild::SelfUpdates(). The console output presumably overrides it to false. That still needs confirming.

For --json, the base class gets a no-op SetJson, set straight from parser.Found("json"), so the windowed program accepts the switch and ignores it. The -l path moves into a virtual ZVCommandOutput::ListConfiguredGames, whose default keeps the old Inform call. The console can then override it: it calls the base and, when json is on, fetches the security indexes and writes the document. The -u outcome in JSON belongs to the console side and update reporting, not here.

There are edge cases. --json without -l or -u does nothing beyond moving the console's informational text to stderr. --version together with other actions ends the run before any of them happen, and --version wins over --codes because it is checked first. A bad command line still returns BadCommandLine before these checks, because parsing comes first. The help text for --json names the console program, so users are not surprised that the windowed one ignores it.

Tests should cover these points. ZVVersionText should produce the expected lines for each combination of replacesItself and ZVBuild::SelfUpdates(). The keys note should appear only when the count is 0. An empty program name should still produce valid text. A run with --version or --codes should return Finished without touching the agreement or the catalogue, and its text should reach ShowAskedText even in quiet mode. -l without --json should print exactly what it did before.